The command-line tool has no way to see which serial ports COM1 through COM16 exist or which device sits on each, and no way to choose one, or to choose none. Users have to find a port elsewhere before they can read or write a radio. Add a `port` command that lists the ports or picks one.

Today main builds a map from command name to handler: new, show, convert, read, write and sim. It looks up args[0] in that map and reports an unknown command if the name is missing. PrintUsage prints a fixed list with one line per command. Read and write take --port PORT on every call. I want a `port [COMn|none]` command. With no argument it lists COM1..COM16 and their devices. With an argument it chooses that port, or none. I declare CmdPort next to the other handlers in the shared header, register it in the map and describe it in the usage text. Where the choice is kept, and whether read and write fall back to it, still needs a look in the handler.

I give the new map entry a line of its own and wrap the table in clang-format off/on, so the formatter does not rejoin the rows and every later command stays a one-line change. A test should check these things. "port" dispatches and is no longer rejected as unknown. The usage text contains the new line. "none" and values outside COM1..COM16 are handled the way the handler defines.